A chapter timestamp whose value is too large, such as a huge hour count, is reported as a malformed time, just like text that is not a timestamp at all. Users should be told the time is out of range, so they know the format was fine.

Today `parseLine` turns the boolean from `timestampToInt` into either `LineKind::time` or `LineKind::badTime`. It cannot tell text that fails to parse from a number that parses but does not fit. I will have `timestampToInt` return a status with an out-of-range case and map that to the existing `LineKind::timeOutOfRange`, which `place` already uses when adding a delay overflows. The overflow check must cover intermediate values, not just the final result. "2562047788016:-60:00.000" would fit after subtracting the minutes, but the hour term alone overflows, so it should be out of range rather than wrapping.

`place` currently skips only `badTime`. A new kind coming from the parser would fall through, so I will skip every kind that is neither `time` nor `name`. The chapter number is still checked first, so a number overflow still wins. The tests should pin both the huge-hours case and the intermediate-overflow case as `timeOutOfRange` that places nothing.